Opening a file that is not a catalogue should not change it. Today the database engine turns an empty file into a database, and it switches a foreign database to WAL mode. The driver should refuse such files and leave them untouched, with a message saying why.

The driver is about to check before opening that the file holds both the _objects and _users tables, and to refuse it otherwise. That breaks this test helper. ScratchDb builds its scratch database from whatever schema a test passes, often an empty one, so most scratch files would no longer count as catalogues and many existing driver tests would start failing to open. I'm making the helper add both tables with "create table if not exists" after running the schema. That keeps schemas that already define a full _users table untouched. A bare _users with no Login column probably lets every login in, so tests that don't care about users still work.

The new tests need real foreign files too. A third constructor argument, catalogue defaulting to true, lets them skip the added tables. Those tests should check the file's bytes and the neighbouring files are unchanged, except for side files in WAL mode, and check the exact refusal text, including which tables are missing. The helper that builds catalogues for the user tests also needs an _objects table.